The "apply" (APLY) command can still go out to a module whose model differs from the one the program identified. That holds for a write to its address and for a broadcast. Every other write path asks the write gate before it sends its first frame. Apply should too: it should send nothing, and the user should be told which model is involved.

In ApplyCommand::Send, the apply parameter comes from the model. It is then sent either through SendApplyBroadcast or through link_->WriteParameter, and neither branch consults the write gate first. The single-write route probably meets the gate inside the link. The broadcast goes past those single writes, so nothing stops it. Adding a check only to the broadcast branch would leave the two routes asking in different places. So I ask once, up front, with exchange::PassWriteGate(exchange::WriteTaskOf(*apply, apply->value)), and return false before either branch sends anything. The check runs only when an apply parameter exists; without one, the existing result-handling path stays as it is. If the link also gates the single write, the prompter might be asked twice on that route. That still needs a look.

The existing test, EveryWritePathAsksTheWriteGateBeforeItsFirstFrame, already covers the other paths, so I extend it. I set App().identifiedModel to 5, build an ApplyCommand against App().DeviceModel(), and run it once per broadcast flag. In each run I clear the simulator's requests and the prompter's requests. The test should pin down three things: Send returns false, the simulator records no request, and the prompter text contains ModelDisplayName(5). Afterwards I restore identifiedModel to 19 so the rest of the test is not disturbed.